When the paraboloid fit starts from the dish's axis, the start rotation it builds does not put that axis on the OCS z axis. It treats the axis as the wrong part of the rotation and also mixes in rot z''. So this start begins tilted away from the real axis and can lose to worse starts. The axis start should align the dish axis exactly with OCS z for any rot z''.

Right now axisStart treats the direction a as the third row of Rx(rot x)·Ry(rot y')·Rz(rot z''). It first turns a by Rz through rot z'' and then solves rot x from the y component and rot y from the x and z components. Points, though, are turned by Rᵀ. So the MCS direction that ends up on the OCS z axis is R·e_z, which is a column, not a row. Rz leaves e_z unchanged, so that column is the third column of Rx·Ry: (sin y, −sin x·cos y, cos x·cos y). The old formula therefore gives the inverse tilt in general, and it is wrong whenever rot z'' is nonzero. The fix is to take rot y' as asin of a[0], clamped to [−1, 1], and rot x as atan2(−a[1], a[2]). rot z'' stays whatever job.Params holds, since it cannot change where e_z goes.

One edge case: when a is almost along ±x, cos y is near zero and rot x is poorly defined. atan2 still returns some value, and any value works there. The height loop that follows uses the points' MCS coordinates and c, so it does not need to change.

A test should pin down that this start really improves the fit. The held-rot-x test, run on a wider cap, shows that the axis start would win if rot x were free, but the held typed value must still be kept. How a held rot x interacts with this start's rot x probably needs a look.